When a variable save is refused because the chosen destination is a named pipe, the message puts "Cancelled !" last, after the path and the reason. It should lead with "Cancelled !", then give the path and the reason. Users then see the outcome first, matching other cancelled saves.

The test for saving into a FIFO expects one shown message, titled "pipe.var". Its body today is the chosen path with ": ", then "Is a named pipe, not a file", then "Cancelled !" at the end, joined by "\r\n". The refusal itself already behaves as wanted. Nothing is read from the pipe, the link log stays empty, and lstat still reports a FIFO. Only the text order is off. The fix belongs where the refusal message is built, which is probably a shared helper for save failures. It should put "Cancelled !\r\n" before the path and reason, not after them.

If that helper serves other refusal reasons, their tests probably expect the old order too and need a look. The test should pin the exact string "Cancelled !\r\n<path>: \r\nIs a named pipe, not a file". It should keep its checks that the pipe is left untouched and nothing is read or sent. I also want the lock-release test in the other file to check that the replacement is held only when a new descriptor was actually taken.